The vibrato's fade-out tail is worked out from a 50 ms constant private to this file, which restates the chorus wet-mix ramp time. The other effects now being skipped while idle need the same timing. Everything should share one source so the tail cannot drift from the real ramp.

When the vibrato's depth goes to zero, applyVibrato sends the chorus settings with zero depth. It then sets vibratoFadeRemaining from a local constant, chorusMixRampSeconds = 0.05, times v.runningRate, rounded up, plus one. That constant only copies what JUCE's chorus does internally with its wet-proportion ramp. The processor is gaining IdleCountdown members (reverbIdle, flangerIdle, wowIdle, chorusIdle) so effects can be skipped while their settings leave the signal alone. The plain chorus at least will probably need the same ramp length before it can stop processing safely. Keeping the figure in this anonymous namespace would force a second copy of it.

I'll use a shared chorusMixRampSamples(sampleRate) helper and delete the local constant. The helper presumably sits beside IdleCountdown, and I still need to check where it is declared and include it here. It should keep the same rounding, ceil plus one, so the vibrato tail is no shorter than before. A test should check that the helper gives that sample count at common sample rates. It should also check that the vibrato keeps running for that many samples after depth reaches zero, with no click.